When the program is installed rather than run from its build folder, it cannot find its game data. The executable sits in a "bin" folder and the package or unpacked "data" folder lives in a share folder beside it. Startup only looks next to the program. The installed layout should load its data while the build-tree layout keeps working as it does now.

Today InitResourceScanners hands the bare name straight to PhysFSResourceScanner. That is m_PackageFile when usePackageFiles is true, or "data" otherwise. The name is relative, so it only resolves because the current folder is the program's folder, which is how the build leaves things. After installation the program lives under bin and its data sits in a separate share location, so the relative name points at nothing. I'll add a small lookup that first keeps the current behaviour: if the name exists as a file or as a directory, use it unchanged. Only then does it try ProgramFolder() joined with an installed-data folder and the name, normalized with lexically_normal so the path has no leftover ".." parts. I'd rather not hardcode the share path, so VELK_INSTALLED_DATA_FOLDER probably has to come from the build configuration, and I still need to check that it gets defined there.

Both branches go through the same lookup. Checking both EXISTS_DIRECTORY and plain existence handles the package file and the unpacked folder alike. If neither location exists, the original name comes back, so the failure reads the same as now instead of pointing at a made-up install path. I also need to confirm that ProgramFolder gives the executable's folder and not the current one. A test should check three things: the build-tree copy wins when both are present, the installed path is picked when only that exists, and the bare name is returned when neither is found.